The scanner records only when each file and folder was created, not when it was last modified. This holds on every path: the NTFS volume reader, the Windows folder listing and the Linux listing. Users want a last-modified time for every node, so they can sort or filter by when content changed. It should be stored like the creation time, as seconds since 1970, with 0 when unknown.

In the NTFS record parser, takeResident reads the Standard Information attribute once it holds at least 36 bytes. It takes only the first 64-bit file time, the creation time, converts it with createdFromFileTime, and stores it in RecordFacts. parseRecord then copies that into the table's created column. The next 8 bytes hold the time the file's data last changed, and nothing reads them. The fix is to read that second file time through the same conversion and give the facts a modified field. RecordTable also needs a modified column, sized to the record count in the constructor and filled in parseRecord next to created.

The 36-byte guard already covers offset 8, so no new bound check is needed. The converter is named for creation times, but it does general file-time-to-seconds work. I reuse it rather than add a twin, and widen its comment to say so. Beyond this file, the node store needs a new column, and BatchEntry and both folder listers must fill it: LastWriteTime on Windows, and stx_mtime under its statx mask bit on Linux. That last one is probably best as one helper shared with the birth time. Tests should compare the modification times against a mounted image and the Sleuth Kit oracle, and set a known mtime on a file and on a folder in the scanner test.